Today the map window's left panel only searches when the button is pressed. Its stop list is a one-column string grid that keeps a header row as row 0, and all of its handling lives inside the map window. The stop list should instead filter as the user types. Case should be ignored and ё read as е. Renamed stops should show their current names, and F3 should go on to the next match. The panel should also be easy to drive from the panel commands and the tests.

Right now the map window class builds the whole left panel in its constructor. That covers a search bar with fixed geometry, a lists panel, and a stop list made by makeGrid as a QTableWidget, whose row 0 is a header the rest of the window counts around. The searching, row display and cell choosing are public methods on the window: SearchButtonClicked, SearchStop, ShowStopRow, StopListCellChosen, RouteTableCellChosen and ShowRouteStops(key). StopOfRow maps a grid row back to a stop. Filtering as the user types would mean rewriting grid cells on every keystroke while keeping the header-row offset right, which is fragile.

I will move the panel into its own widget, StopPanel. It shows the stops through a QListView over a list model that holds every stop with a folded caption and applies a filter. The model stays in step with the map through its added/removed hooks and refresh(). The panel announces choices through signals. The window then only needs two entry points. ShowStop(stop) marks a stop alone and centres it. ShowRouteStops takes a vector of stops rather than a route key, so the panel resolves the key itself. I keep the public widget pointers (searchPanel, searchBox, searchButton, stopList, routesBox, routeTable), with stopList now typed as a QListView*, so existing callers and tests still reach them. sidePanel becomes a StopPanel*, and searchBar and listsPanel go away. I also add a stopPanel() accessor.

The header-row convention disappears, so anything that indexed stop rows from 1 probably needs a look. The tests should check several things. Typing filters the list. ё matches е. A search that finds nothing leaves the box text and the earlier marking alone. F3 advances through the matches. A renamed stop shows its new name after refresh.